Each schema module (securities, master data, loans, persons, assessment, assets) keeps its own private copy of the same column helpers for keys, integers, text, flags and dates. The copies can drift apart. The modules should share one definition so every column kind is declared the same way.

In the securities schema module, the anonymous namespace defines key, integer, text, flag and date. Each one builds a CDbColumnDef: a not-null Integer, a nullable Integer, a sized Text, a not-null Integer defaulting to 0, and a Date. The other schema modules define the same helpers again. The assessment module's flag differs because it takes the default value as a parameter. I will move these helpers into one namespace next to CDbColumnDef and make them inline so they can live in the header. The shared flag takes a defaultValue that defaults to 0. That single signature covers assessment's call and every other caller's one-argument form.

Here the local copies go, and a using-directive for SchemaColumns goes in their place. The helpers specific to this module stay local: amount, percent and reference. I need to check that no local name clashes with or hides a shared one. Loans keeps its own one-argument reference, and securities has a different reference that returns CDbForeignKeyDef. Each is in a separate translation unit, so they should not conflict. The best test is that every module produces exactly the schema it produced before: the same types, nullability and defaults.